In the Free collage style, a selected photo can only be removed with the ribbon's Delete command. Pressing the Delete key on the keyboard does nothing. Users expect the key to remove the selected Free photo, and the photo-count field should update to match. When no photo is selected, the key should do nothing. Clicking beside the page should also clear the selection.

The frame already registers its File menu actions on itself, so their shortcuts work while the menu is closed. Nothing does this for Delete, so the key press goes nowhere. I'll add a frame-level action with the standard Delete shortcut. It will route to the view's existing IDC_DEL command, so it behaves the same as the ribbon's Delete and the canvas and the ID_SPIN_NUM_FREE count stay in sync. I won't handle keys in the canvas, because that would only fire when the canvas has focus. The action will check that the canvas style is Free and selectedIndex is not -1. Without that guard, the key would act in the other styles or with nothing selected. After a delete, selectedIndex probably ends up at -1, which is why a second press should do nothing. That still needs checking in the IDC_DEL handler. Separately, the view's mousePressEvent will reset the selection so a click off the page deselects.

The test builds three free photos, selects index 1 and presses Delete on the frame. It checks that two photos remain and the spin text reads "2". A second press must leave the count at two. Shortcuts only dispatch to the active window, so the test has to call QApplication::setActiveWindow first, and the file now needs the QApplication include.